The test for the application-menu editor dialog reaches its controls through a hand-written namespace of row-base IDs and adds an offset to pick a row, for example the command field plus nine for the tenth row. Those IDs are kept apart from the dialog's resource definition, so they can drift from it without anything failing. The editor and its tests should use the control IDs that come straight from the dialog definition, with one name per row's control. A stale ID should then break the build, not send the test silently to the wrong control.

At present the test pulls in `user_menu_control` and writes each control as a base ID plus a row offset. Row one is `kCommand`, row two's checkbox is `kCalculation + 1`, and the tenth command field is `kCommand + 9`. The editor itself works the same way, using `kRows` and the bases inside that namespace. Nothing links those bases to the resource layout of DLG_USER_MENU_EDIT. If the resource is renumbered, or the rows stop being contiguous, the test probably still compiles and then checks or sets whatever control sits at the old number.

The editor source is moving to the generated per-dialog header, `dialog_ids/DLG_USER_MENU_EDIT.h`, and its `dialog_ids::dlg_user_menu_edit` namespace. That header names every control on its own: `kCommand1` through `kCommand10`, `kBitmap1`, `kCalculation3`, and so on. The old `user_menu_control` names will presumably go away, so the test has to switch in the same step or it stops building. I'll include the header and swap the `using namespace`, then rewrite each reference. The offset maps onto the numbered name directly: base plus n becomes the name ending in n+1. So `kCommand + 9` becomes `kCommand10`, `kBitmap + 4` becomes `kBitmap5`, and `kCalculation + 2` becomes `kCalculation3`. The single-row test that uses `kBitmap` becomes `kBitmap1`.

In the test I'll write the explicit per-row names and not keep arithmetic on the `...1` names. The editor still needs `kCommand1 + k` in its loop, and it keeps that arithmetic honest with a static_assert that the tenth ID of each run lies nine past its first. Named constants in the test make each check state which row it means. A test that did its own arithmetic would just repeat the assumption it ought to catch. If the editor's offset logic were wrong, a test addressing `kCommand10` by name would catch it, and the same test written with an offset would not.

Each offset has to land on the right row. An off-by-one would move an assertion to a neighbouring row, and the test could still pass because of the fixture data. The checks stay as they are: the caption; row one holds "calc.exe -x" with its box checked; row two holds the internal command "30020" and shows checked; row ten holds "prog9.exe". After that the test ticks row three's box, blanks row four's command, clears row five's bitmap, and confirms. `IDOK` comes from `platform::ui` and does not change.

The second test covers the required first row. A blank-looking bitmap in row one must give "Input is not complete!" and put the focus on `kBitmap1`. A folder standing where the file should be must keep the dialog open. Both tests should pass unchanged once only the names are swapped, because the numeric IDs behind them should be identical. That is how I know the rewrite kept its meaning.